Batch runs call the calculator once per row, and each call costs more than it should. Every value is looked up by its key, the settings field list is rebuilt, and working steps are always recorded, even when batch output never shows them. I want a run to be able to skip the steps and still give the same results. A refusal must still carry its reason. Large CSV or JSON batches should run faster.

Today `Calculator::run` reads each input with `v.text(key)` or `v.number(key)`, and each of those goes through `InputValues::at` to find the key. For setup fields it calls `nettar::setupFields(setupFields)` afresh on every run and reads each value by key as well. The values object holds the inputs and then the settings, both in table order, so position already tells me where each value is. I will read by index with new `numberAt`/`textAt` accessors: input i sits at i, and setup field j sits at `inputs.size() + j`. The two setup field lists (TaxWindow, SalaryPackage) become function-local statics, built once. This only holds if the setup field order matches the settings order the values were built from, which still needs a look.

For the steps, I add a `keepWorking` parameter that defaults to true, so existing callers are unchanged. It is passed on through a new virtual `Calculation::keepWorking`, and the model implementation forwards it to `working.keepSteps`. Tests should pin down three things: with steps off, a run gives the same results as before but no steps; a refused check still reports its reason; and index-based reads match the old key-based values, settings included.